When the client cannot connect to the server, the log line that gives up on it only says the server "takes no connection", with no reason why. Operators need the platform's own reason in that line, such as a refused connection, no answer within the time limit, no socket, or giving up at shutdown, so they can tell a firewall from a dead host.

Today TcpLink::Connect returns 1 or 0. When no TCP socket can be made it returns 0, and when NetConnect does not report 1 it closes the socket and also returns 0. Link::ConnectTo passes that integer along, so by the time Link::Connect calls TryFailed, the platform's error is gone. The cause is that the reason is lost at the first int return. So I make Connect return a Status. On socket failure it returns NetFailure("no TCP socket"), which captures NetLastError right away. When NetConnect fails, Connect hands back NetConnect's own Status unchanged, since that already says refused, timed out, or given up. I still close the socket before returning. On success it returns Status::Done(). I prefer this over having callers read NetLastError later, because closing the socket or other calls on the thread could overwrite the error first.

The header comment needs updating, and ConnectTo now returns a Status. TryFailed gets a reason argument. The "gives no data" path passes an empty reason, so no empty parentheses show up in the log. Tests should check that a refused connection carries its reason into the given-up log line, and that a success still means Done.